Two test files each carry their own identical copy of a helper that lowers the process's file-size limit and ignores SIGXFSZ. Tests use it to make a write fail part-way, even when running as root. The copies can drift apart, and any new test that needs a failing write has to paste the class a third time. The helper should live in one place that every test can use.

Right now two test sources each define a FileSizeLimit class in an anonymous namespace, and each includes csignal and sys/resource.h for it. The two bodies match. Only the comments differ a little. The constructor saves the current RLIMIT_FSIZE and the SIGXFSZ handler, sets SIGXFSZ to be ignored, and lowers the soft limit. It records whether setrlimit succeeded so the test can skip when the limit cannot be set. The destructor restores both. The store code is also being consolidated into shared file I/O helpers, so more tests that exercise failing writes are likely coming.

I am moving the class verbatim into the shared testing header, inside morvane::testing, next to permissionsAreEnforced. Both tests already use that namespace. I keep the class inline in the header and do not add a .cpp file, so the object files for the test support library stay as they are. The header now needs the two system includes, and I drop them from the tests. Copying is deleted so that no second restore can happen. Behaviour must stay identical, so the existing tests that check for a partial write failing with EFBIG are what confirms the move. No new test is needed.